A new test suite is wanted that drives the server facade the way the add-in does: settings saved the way the Settings dialog saves them, connecting to a real kavex-appserver, including from the Windows build running under Wine. That suite needs the session tests' helpers for writing saved settings and capturing prompts. It also needs the filing tests' recording case-list view. Today those helpers sit inside the session and filing test code with heavy dependencies, so another suite cannot reuse them without copying them or pulling in what it does not need.

Right now the session support file does several jobs. It prepares the firm database and finds a free port. It also writes the KavexOffice registry settings through WriteSettings and WriteSetting, encrypting the password with EncryptPassword and ReadStoredPasswordKey. And it defines CapturedPrompts, which records notifications shown to the user and the texts posted as msgUpdateDataView on the message bus. Because of this, the file pulls in the Windows registry wrapper and the encryption unit. Similarly, TCaseRow and TCaseListView are private to the cases test file.

The bridge test needs exactly WriteSettings, CapturedPrompts and TCaseListView, but none of the appserver-process or firm-preparation machinery, since its server comes from the bridge script. So I am splitting the code. The settings and prompt helpers move out of this file into their own session-settings unit. That leaves this file with only PrepareFirm and FreePort, and it no longer needs the Registry and untSYSEncryption includes. Its header comment has to say just that. The case-list view moves into FilingViews.h next to the other recording views, which means that header now includes intCaseInfo.h and <utility>. The cases test includes FilingViews.h instead of defining the view locally.

The existing session tests that call WriteSettings or CapturedPrompts will need to include the new header. I still need to check each caller and the build lists so the new source compiles into both suites. The behaviour of these helpers must not change. The bridge tests then pin down three things against the bridged server. Trusted and password logins both succeed with the expected internal log. A wrong password shows a "Login Failed" notification and leaves the server disabled. Case lists return the expected OIDs.